Saving a run's results as text builds the whole text in memory before anything reaches disk. A run with a million points gives a million lines, so the save can exhaust memory. The text should be written out as it is produced. A failed or interrupted save must still leave the old file untouched.

Today the only replacing writer is WriteFileReplacing. It takes the finished bytes as a string_view, writes them to a new file beside the path, and renames that file over the path. That forces the results text to exist whole first, and ResultsText does build one large std::string. I want a sibling that keeps the same replace-on-success promise but takes a callback writing into a std::ostream. The caller can then stream line by line. I use a std::function rather than a template so the implementation stays out of the header. For that, the header needs only <functional> and <iosfwd>.

The edge cases are a stream that fails partway through and a close or fsync that fails. In each case the temporary ".saving" file must be removed and false returned, with the old file left in place. Tests should pin that a failing writer leaves the original contents intact and leaves no temporary file behind. They should also check that a successful save matches what ResultsText returns.